The send window lets a user compose and send a text of any length to a number of any length. Nothing stops a message that no phone can deliver as one SMS. Nothing stops a "number" far longer than any real phone number. Such messages go into the outbox and get stuck there. The send window should show when the text passes the longest text one SMS can carry, at 1600 characters. Pressing Send should then refuse an over-long text or an over-long number (past 32 digits), say why, queue nothing, and keep what the user wrote.

Today the size pane in CSendSms only shows the length, for example "- 5 -" for "hello", and Send queues whatever is in the fields. The fix pulls the two limits from a shared header, core/MessageLimits.h, using kMaxSmsTextLength and kMaxRecipientNumberLength. The outbox merge, the automation SendSMS path and the D-Bus method appear to rely on the same header, so all entry points refuse the same inputs. The window should use those constants rather than its own numbers, so it cannot drift from the others.

In the pane, a text exactly at the limit still reads "- 1600 -". One character past it switches to " 1601/1600 ", showing both the count and the limit. Send returns false and shows one message naming both numbers. It leaves the outbox empty. For the number, the limit check should run per recipient, and the message should say the number is "longer than 32". The boundary matters: exactly the limit is allowed and one more is refused. The window must not clear the message field on refusal, because the user will want to shorten the text, not retype it.

The test drives the window through SetRecipientText, MessageField and UpdateSize. It checks the pane text at 1600 and at 1601. It then presses Send with the over-long text and checks that one message mentioning 1601 and 1600 appeared and the outbox count is 0. Next it uses a short text with a 33-digit number and expects a second message containing "longer than 32". The outbox must still be empty and the field must still hold "short". This pins both limits and shows the window keeps the user's text.